Several test files each carry their own copy of a helper that builds a successful scripted interface-table reading, and of one that writes a leftover settings file. The copies have drifted apart. I want one shared definition of each that every test uses, so the tests can't disagree about these basics.

Today at least four test files define Reading themselves. Three of them also define WriteSettings, and those copies differ. Two create the data folder, open a QFile and wrap the open in QVERIFY. The third takes a QByteArray and calls WriteFile. All of them prepend the "[Program]\nExists=YES\n" header. The Reading copies are the same apart from one using brace-init without the type name. This shared test header already holds ScriptedReading, FakeInterfaceTable and FakeEnvironment, so both helpers belong there as inline functions, placed beside the types they build on.

For WriteSettings I take a QString, since most callers pass text, and turn it into UTF-8 after adding the header. I hand the writing off to WriteFile from TestFiles.h, which this header now has to include. I still need to check that WriteFile creates the parent folder, because the QFile copies called mkpath on DataFolder first. The file that passed a QByteArray probably needs its call sites looked at too. Each local copy then gets deleted so the names don't collide. Existing tests that write settings and read them back should still pass unchanged.